The main window's Open, Extract, Test, Help and About commands, from the menu and from the toolbar, do nothing yet. Only Close and Exit work. Dropping archives onto the file list has no effect. A long listing, test or extraction shows no progress and cannot be stopped. Closing the window mid-run is not handled. These commands should work as the menus promise, a drop should open the dropped archive, and a run should show its current entry and progress. The user needs a way to cancel a run and to close the window during one without breaking the program.

Right now fMain builds its menus, toolbar, list and three-panel status bar. It connects only mnuclose_Click and mnuexit_Click. It keeps one archive path for the engine (ArchivePath) and a plain m_running flag, and it implements runStarted and runFinished from IArchiveView. The list already accepts drops on its viewport, but nothing consumes the drop. So the visible commands are dead because no handler exists behind them. This header has to declare those handlers and the state they need.

I am adding click handlers for open, extract, test, help and about, and wiring them next to the existing two. Open and drop both need to remember which archive the user last picked. That is not always the path a run works on, so I keep a current archive apart from ArchivePath. Extraction needs a target folder, which I store with a trailing slash and leave empty until the first Extract. The open dialog is shared and stays alive from the load sequence on, so the window owns it through a unique_ptr to cFileDialog. I forward-declare the class and do not include it. The engine call goes through a pointer to an UnrarApi that tests can replace with a scripted library.

Running an archive can throw when the library cannot be loaded. Menu handlers can catch that themselves. A drop handler or a deferred callback has no such trap, and an uncaught error there would end the program. So I keep two entry points. runArchive lets the exception through. runArchiveReported catches it and shows it in the "Error no." box through showComponentError. After any listing, whether from Open, Test or a drop, the title, the commands and the buttons must change the same way, so that work goes into one method, enterArchiveOpenState.

For drops I install an event filter on the list viewport instead of subclassing the tree view. The filter hands the files to dropFiles. Picking out the files is a free function, DroppedLocalFiles, so it can be tested without a window. It keeps local files in their order and drops remote addresses and text. For progress, the window answers setProgress and cancelRequested, which are probably new IArchiveView members whose declarations I still need to check. buildProgress places an entry label, a bar and a Cancel button in the status bar. The cancel action uses Esc as a window shortcut. requestCancel only raises a flag, and the run stops at the next entry or data block.

Closing during a run is the awkward case. closeEvent should not tear down the window under a running engine. It should ask for a cancel, set m_closeAfterRun and close once the run finishes. While a run is going, the archive commands must be disabled. Enabling them afterwards regardless of state would be wrong, so I save their enabled flags in m_lockedStates and restore them later. m_runsStarted counts runs, which probably matters for nested or repeated runs. setupControls takes keepPanelTexts so that a command-line run before setup does not clear panel text. The encryption panel still starts hidden.

Tests need changes too. The window now pops up modal dialogs, so the existing tests construct it with ScriptedAnswers prompts. The toolbar and shortcut tests also disconnect the command slots, because those tests only check that the action fires. New tests should check that DroppedLocalFiles keeps order and skips non-local items. They should check that a cancel stops a scripted run, that closing mid-run defers until the run ends, and that the locked enabled states come back exactly as they were.